When an entry is extracted, the tool decides whether an existing file at the destination may be replaced, and which permissions to copy from it, before the entry's contents are written. If the destination appears, disappears or changes writability while the entry is being written, that decision is out of date when the file is finally put in place. The check and the permission copy should reflect the destination as it is at placement time. A destination that is not writable at that point should be reported as "unable to create file", not as a generic failure.

Today `CreateEntryFile` calls `folder->Inspect(name)`, rejects an empty name, fails with `kUnableToCreateFile` if the result is `kNotWritable` or if `output.Create` fails, and copies `existing.mode` onto the temporary file when the destination is `kWritable`. All of this happens before any data is written, so the later move into place acts on a judgement about the destination that may no longer hold.

My plan is to create the output as an unnamed temporary file when `TemporaryFile` supports it, and to defer the check. When the entry is placed, I first try to place it only if the name is free. That covers the common case without inspecting anything. Only if the name is taken do I inspect the destination, refuse when it is `kNotWritable`, copy the mode when it is `kWritable`, and then fall back to `MoveIntoPlace`. Placement needs three outcomes (placed, failed, refused) so callers can tell a refusal from an I/O failure. If the unnamed create fails, the old up-front path remains as a fallback. The empty-name check moves first because it must run before either create attempt. For errors hit while writing an unnamed file, I re-inspect the destination and report `kUnableToCreateFile` when it is not writable, so the message matches what the eager path would have given.

Other code has to change too. `TemporaryFile` needs the unnamed mode, a conditional place, and accessors for the folder and destination. Callers must switch from moving into place directly to the new placement step, and must map a refusal to the create-file error. Tests should cover these cases: a destination made read-only after creation is refused; an existing writable file's mode carries over; a free name is placed directly; and the fallback path behaves as before.